When a stream is copied through bitstream filters, packets still held inside those filters are lost when its input ends, so the output is cut short. The copied stream should be drained into the output before it is marked finished. The state held per output stream for the muxer also needs a tidier home.

Today OutputStream carries the packets waiting for the file's header itself: a deque of AVPacket pointers, a room count of 8 and a running data size. The destructor then has to free whatever is still queued through a local helper. Separately, finish_output_stream just sets ENCODER_FINISHED | MUXER_FINISHED. For a stream copy, whatever the bitstream filter chain is still holding never reaches output_packet, so the tail of the input is dropped. I will move the queue and its accounting into an OutputSideState member declared in a new header. Ownership and freeing of held packets then live in that type, probably its own destructor, and the destructor's helper goes away. The limits, max_muxing_queue_size of 128 and the 50 MB threshold, stay on OutputStream as options.

In finish_output_stream I will first call output_packet with the eof flag set. This only happens for stream copies that are initialized and not yet MUXER_FINISHED, so an uninitialized stream or one already closed is not flushed twice. I still need to check that output_packet treats ost->pkt as a pure flush in that mode. A test should copy a stream through a filter that buffers packets and check that the final packets appear. It should also check that a stream ending before the header is written is still queued and then freed without leaks.